Text fields have no undo. If a user mistypes in an edit box, or pastes or cuts something by accident, Ctrl+Z does nothing there. The program's own shortcuts may also claim editing keys while a field has the focus. Ctrl+Z in a field should bring back the text as it was before the last edit, counting a run of typed characters as one edit. A second Ctrl+Z should redo the edit. Read-only fields should stay unchanged.

Right now EditLine::Insert replaces the range between the anchor and the caret with the new text and keeps no record of what it replaced. OnKey handles Ctrl+C, V and X but has no case for 'Z'. I also want the window system to leave Ctrl+Z and the other editing keys to a focused field instead of the program's shortcuts. So OnCreate should set a new style flag, kTextInput, on every edit line. For the undo itself I am keeping one snapshot of the text, not a stack. Insert is the one place edits pass through, so it can save the text there. An insert that puts a single character at a collapsed selection counts as typing. A typing insert that follows another typing insert keeps the first snapshot, so a typed word undoes in one step. Any other edit, such as a paste, a replaced selection or a delete, which probably reaches Insert with empty text and a selection, takes a fresh snapshot.

Ctrl+Z swaps the current text with the snapshot, so pressing it again redoes the edit without a second buffer. It also ends the typing run, puts the caret at the end, scrolls the caret into view and reports the change. It does nothing when the field is read-only or no snapshot exists. SetValueText sets new content from outside, so it must clear both the snapshot and the typing run. A test should check that typing "abc" and pressing Ctrl+Z gives back the old text, that a second Ctrl+Z brings back "abc", and that a paste after typing undoes separately. It should also check that Ctrl+Z after SetValueText changes nothing.